Text in generated PDF reports should always stay inside the column it is drawn in. Long values without spaces, such as file paths, must break at any character instead of running past the column edge. Ordinary sentences, including ones with typographic symbols like dashes, arrows, middle dots and bullets, should break only between words and lose no text. Line breaks already in the text, whether \n or \r\n, must be kept. Right now nothing checks this against the real PDF font measurements, so an overflowing or truncated line would go unnoticed until someone reads the report.

The PDF document tests in this file render a whole report and read it back with poppler's pdftotext and pdfinfo. They check page count, section order, footers and metadata. That shows the right text is present, but it says nothing about where a line ends or how wide it is. The layout tests elsewhere use a recording canvas whose measurements are probably not the real font's, so they cannot catch a wrapped line that is too wide in the actual PDF either. The canvas that does real measurement, `PdfWriterCanvas::wrap`, is not tested directly anywhere I can point to.

What I want to pin down is that `wrap` measures text on the PDF device itself. My check has to be independent of the canvas's own internals, so I build a second `QPdfWriter` into a scratch buffer at 72 dpi. On it I set a `QFontMetricsF` for DejaVu Sans at 9 pt with hinting turned off, which matches what the canvas's font setup does for a regular-weight `PdfFont`. Each returned line's `horizontalAdvance` must then be at most the column width plus half a point. The small allowance covers floating-point noise and nothing more. I considered asserting on pdftotext output instead, but it gives no widths. The recording canvas would only test a fake metric, so a real second device is the honest reference.

The cases cover the behaviour the report depends on. The first is a path with no spaces, repeated eight times and wrapped to 100 points. It must produce at least five lines, every line must fit, and the lines joined back together must equal the input exactly, so a word wider than the column is cut at arbitrary characters with nothing dropped or duplicated. Each line's height must stay between 9 and 14 points for a 9 pt font, which rules out zero or runaway line heights. The second case is a sentence mixing digits, percent signs and the symbols —, →, · and • wrapped to 120 points. Each line must fit, and splitting the lines on spaces and rejoining with single spaces must give back the sentence. That means breaks happen only at spaces and the spaces at breaks are the only thing dropped. Those symbols matter because glyph fallback could change the widths.

I also check hard line breaks. The string "first\nsecond\r\nthird" in a wide 500-point column must give exactly three lines with those texts, so \r\n does not leave a stray carriage return or an empty line. An empty string must give no lines at all rather than one empty line. The canvas has to be open after construction and `finish` must succeed, so the test also exercises the normal lifecycle on a `QBuffer`.

The test needs `PdfWriterCanvas.h`, `QFontMetricsF` and `QPdfWriter` in the includes. If `wrap` currently measures with anything other than the PDF device, or cannot split an unbroken word, its implementation will have to change to make this pass. That still needs a look when I run it.

Separately, several long statements in this file exceed the shorter line length the formatter now uses, so I rewrap them: the process-failure condition, the multiline regex construction, the heading search, the heading list and the footer expectation. These are layout only and behave exactly as before. The renderer, canvas and layout-test files get the same reformatting.